The Linux-guest test lets the "read" and "test 1M" command lines fail through the kernel's sg and st nodes. A variable-length READ(6) asks for the longest block the command carries, which is more than the kernel takes in one transfer. Now that the data path streams, those lines should answer through sg and st exactly as they do over iSCSI, with no exception.

Today the test compares, for each command line and each node in kNodes ("sg", "nst"), what the guest saw through the kernel against what the host saw over iSCSI. A set, kNeedTheStreamingFix, holds "read" and "test 1M". When one of these differs from the host run, the test checks a narrower failure instead: host exit code 0, guest exit code 3, the last command sent is READ(6), and the message says "the path to the drive failed it". Then it moves on. The cause was the variable-length READ(6) asking for 16 MiB - 1, more than sg and st accept in one go. The streaming work in the data path is meant to bound that transfer, so the carve-out has served its purpose.

I remove the set, the comment that explains it, and the branch in EachCommandLineAnswersThroughSgAndStAsOverIscsi. Every line then goes through the plain EXPECT_EQ(guest, host). The `<set>` include goes too, since nothing else in the file seems to use it. I keep no fallback, because a kept exception would hide a regression in streaming. If the guest still fails these lines, the test should fail loudly, with both Show outputs, for both nodes.